The ledgerkit command line can report, list accounts and post journals against a file, but it cannot expose the JSON-RPC bridge to other programs over HTTP. A `ledgerkit serve --data DIR` subcommand is wanted, so clients can drive the books remotely with logon enforced.

Today main builds its list of subcommands from the Add*Command registrars for report, accounts and post, then adds the journal commands. The usage comment at the top of the file lists each one. There is no way to run the library as a long-lived service. The HTTP serving, the logon checks and the admin-only operations belong in the new service code and a Serve.h registrar, not in main. So this file only needs three things: the include, one more usage line, and AddServeCommand(app) placed in the same list as the others. That keeps serve working like its siblings for parsing and dispatch.

Other places still need a look: the build file has to compile the new sources, and the --data option and its other flags are defined elsewhere. A test should pin down that `serve` shows up in help and parses `--data`. It should also check that an unauthenticated RPC call is refused before any bridge sees the request.